The class library's standard controls cover labels, group boxes, push buttons, check boxes and radio buttons. There is no single-line text entry, so forms cannot ask the user for text. Add an edit control, TEdit, and register it so form files can stream it. It needs to handle mouse and Shift selection, the usual clipboard keys (Ctrl+C/X/V and the Insert/Delete forms), a MaxLength limit on typed and pasted text, ReadOnly, AutoSelect on keyboard entry, a border style, a Modified flag, and an OnChange event. OnChange must fire on every text change, including changes made by the program.

The header currently declares the classic-look controls, from TLabel through TRadioButton, each painted by the library itself on top of the controls base. Nothing in it accepts text input. I follow the library's usual split. TCustomEdit holds all the behaviour and keeps its knobs protected where derived controls need them, and TEdit is a thin published class that inherits the constructors. Only TEdit gets a CreateComponent factory and a RegisterClass entry. The class info for TCustomEdit streams MaxLength, ReadOnly, AutoSelect, BorderStyle and OnChange, with defaults that match the member initializers: 0, false, true and bsSingle. The BorderStyle property uses TypeInfo_TFormBorderStyle, so I need to check that this type info really fits a TBorderStyle value.

I keep the selection as an anchor and a caret rather than as a start and a length. Shift+arrow and mouse drags move one end while the other stays put, which a start/length pair cannot express. SelStart and SelLength are then derived with std::min and std::abs, which is why <algorithm> and <cstdlib> come in. MoveCaret(Position, Extend) becomes the single way to move the caret. Without Extend, it collapses the anchor onto the caret. The selecting_ flag tracks a mouse drag between button down and button up.

Text insertion has two paths on purpose. SetSelText is the programmatic replacement and ignores MaxLength, which matches how the limit is documented: it applies to typed and pasted text only. InsertTyped enforces the limit and reports false when nothing fitted, so the caller can skip marking the control Modified or firing a change for a no-op. Change() is virtual and fires OnChange. I need to check that every path that changes the text goes through it, including the inherited text setter, since the contract says program changes fire it too. Modified is set only by user edits. SetMaxLength clamps negative values to 0, which means no limit.

For painting I need a horizontal scroll_ offset, plus ScrollToCaret to keep the caret visible, and TextX and CharAtX to convert between character index and pixel position. textRightMargin_ lets a derived control, such as a future spin or combo edit, reserve space on the right. ReadOnly must still allow selection and copy, but must block cut, paste and typing. Edge cases include selections that run backwards, SetSelStart past the end of the text, SetSelLength beyond the text, and pasting more than the remaining MaxLength room, which should truncate rather than reject.

Tests should cover the following. Shift+Left after a click gives the right SelStart and SelLength. Typing at the limit does not fire OnChange. Setting the text in code does fire it. Paste truncates to MaxLength. ReadOnly blocks cut and paste but allows copy. TEdit streams and round-trips its properties by name.